Route titles currently name whichever relay table was last installed globally. That makes host labels, menu options and connection titles depend on hidden shared state, and tests have to swap it in and restore it. Titles should instead reflect the relay routes the caller actually holds.

Today `hostaddress::transportTitle`, `relayTitle` and `relayShortTitle` read a process-wide relay route table that is set through `RelayRouteView::install`. That is why the saved-host tests save the previous view in `init` and put it back in `cleanup`. In this file, `kindMarker` and `HostBook::connectionTitle` both call `transportTitle(host.pairing)` and so inherit that global. I want the route view passed in explicitly. `connectionTitle` takes a `const RelayRouteView &routes` and forwards it, with the header comment saying the title shows how `routes` reaches the host now. The host menu's `hostOptions` and `optionLabel` take one as well.

`kindMarker` is a special case. It returns early for relayed pairings, so only direct pairings reach `transportTitle`. Those read "直连" regardless of routes, so a default-constructed `RelayRouteView()` is enough there, and I note that in a comment. Tests should cover three things. A relayed pairing with an empty view gives the generic "自动 · 加密中继". The direct title is unchanged. Only the view's built-in relays get their own names.

Other callers of the changed signatures probably still need updating.